When the window system moves the communication dialog without Qt learning where to, a combo box's drop-down list opens a window's offset away from its box. A mouse click already corrects this. Opening the list from the keyboard with F4 does not, even after the pointer has passed over the box. A keyboard user should see the port or baud list open right under its box as well. The list should also stay on the box's screen, going above the box when there is no room below.

Today TsuiComboBox records the box's true screen origin only inside mousePressEvent, from the event's global position minus its local position, and drops it again once the press has been handled. showPopup then moves the popup by the gap between that origin and mapToGlobal. An F4 press never goes through a mouse press, so the origin is empty and the list stays where Qt computes it, which is wrong by however far the window really moved. A pointer that has merely moved over the box carries the same information from the window system, so I want to capture it on mouse moves too. That means turning on mouse tracking in the constructor and sharing the measurement between press and move through one helper. I store the shift from Qt's idea of the origin, not the origin itself, because a stored origin goes stale when the box scrolls or the window moves.

That staleness is the main edge case. I also store the window's pos() at the time of measuring. If Qt later sees the window at a different place, the old shift means nothing and showPopup should leave the popup alone. It should also do nothing when the popup is the box's own window or when the shift is null. After the popup moves, it must stay on the screen at the true origin: above the box if its bottom would pass the available area, clamped at the left and right edges, and never above the area's top. This needs QScreen and QGuiApplication.

The existing test opens the list by a synthetic press with a shifted global position. I'll add a byKey column: send a MouseMove (no buttons) with the shifted position, then F4. A new row covers the baud list from the keyboard with an unseen move. The current rows become click cases.